Several Qt widget test files each keep their own copy of a helper that sends a left-button press and release to a widget. These copies are named Click or Press and some click at (3,3), others at the centre. The shared test kit should offer one way to click a widget, and one way to read a menu's entries, so each test file stops redefining them.

Today the glyph test defines Click(QWidget&) at (3,3), the vertical wrapper test defines Click(QWidget*) at the widget's centre, and the trigger test defines Press(QWidget*) at (3,3). All three build the same pair of QMouseEvents: a press with LeftButton held, then a release with NoButton. Each sends them through QCoreApplication::sendEvent. I am moving this into the shared Qt test kit as LeftClick, with one overload that takes an explicit QPointF and one that defaults to the centre, width/2 and height/2. The (3,3) callers pass their point explicitly. I keep the point they use now rather than switching them all to the centre, because a small button could behave differently under the other point. The test kit header needs the matching declarations. I am also adding MenuCaptions, which returns action texts with "|" for each separator, since menu tests probably want the same thing.

The local SetBool copies also go. Callers switch to a shared SetBoolOption, whose definition still needs a look. Existing assertions about frames, filter factors and trigger lengths should pass unchanged, which confirms the shared click behaves exactly like the old copies.